A foreign key's generated ALTER TABLE writes its column pairs in the order they are stored. When that differs from the column order of the referenced parent key, the server rejects the script, because it looks for a key with the referenced columns in that order. The script should follow the parent key's column order. Named foreign keys also need a standalone DROP statement for scripts that remove objects.

Today CheckPairs answers one question for the whole reference (-1): do the parent-side columns form the parent table's primary key, a unique column, or one of its unique constraints? Generate and WriteScript, meanwhile, write the pairs in their stored order. So a reference can pass the check as a set of columns and still produce an ALTER TABLE the server refuses. I'll factor the matching into a private MatchesKey(std::vector<int>* Order). It looks at the primary key first, then a unique column, then unique constraints. When given an Order, it fills it with pair indexes in the matched key's column order. CheckPairs calls it with a null Order, and the script writer uses the filled order. Both then share one definition of "matches", and the generated order always corresponds to a key that CheckPairs accepts. Sorting the pairs when they are stored would mutate user data, so I'll leave storage alone.

The drop work elsewhere splits drops out of the WriteScript functions, so the reference gets WriteDrop too. It writes nothing when the reference has no name, since the server-assigned name isn't known. Tests should check that reversed pairs on a composite primary key come out in key order, that the primary key wins over a unique constraint on the same columns, and that WriteDrop is empty for an unnamed reference.